A run can write an output whose name is the same as one of its method step's reference products: the configuration file, an image under a chosen prefix, and so on. When the run does not read that product, nothing catches it, and the file is silently replaced. That leaves a mismatched product behind for later runs. Such runs should be refused before anything is written, with a clear message.

Today check_planned_files collects the run's outputs, with the configuration file put first. It compares them against the run's inputs through find_output_clash. So an output is refused only if it overwrites something the run actually reads. A reference product of the method's step that this run does not read, such as a mask or a field variance under a prefix like e.r or e2.c, can be clobbered without complaint. I add a second check, find_product_clash, which compares the outputs against dia_reference_products for the method. It runs only when the input check finds nothing, so the older message still wins where both apply.

The edge case is --ref. There the step writes its own products, probably at the end of the outputs list. Those must not count as clashes, so I drop that tail only when it matches the product list exactly. Any other output sharing a product name is still refused. Tests should cover a configuration file named as a product, prefix collisions for the mask and the field variance, and a --ref run whose image output lands on its own product. Each should give the "would replace the reference product" message.